The project's extensions file can already define envelopes, meaning sets of load cases or combinations whose extremes are wanted. Today no result window lets you pick one. The result browser and the plot window list only "Combination", the load cases, and (in the browser) named combinations. Users should be able to choose an envelope by name in the windows that can show one, and see its extremes there. Choices that cannot show an envelope should keep their current lists. Any reader that expects a single set of results should refuse an envelope with a clear message rather than quietly reading the wrong thing.

Right now, `resultChoices` builds its list from `loadCaseChoices` and then appends the names returned by a local helper, `combinationNames`. That helper reads the extensions file and returns an empty list when the file throws `Error`, so a damaged file never breaks the box. `selectionFromText` walks the same list of names to spot a named combination. If the text matches none of them, it falls back to `LoadSelection::fromText`. The three `readSelected*` readers dispatch on `isNamed()` and otherwise on `resultCase()`. `requireKnownCase` checks named combinations and plain cases. Envelopes appear nowhere in this path.

I want to replace `combinationNames` with a helper that returns the whole `store::ProjectExtensions`, or an empty value when reading fails. Keeping the same tolerance for a damaged file, that one read gives me both combinations and envelopes. `selectionFromText` can then ask the extensions directly whether the text names a combination or an envelope. It checks combinations first, so a name that matches both still means the combination, as it does today. It returns `LoadSelection::envelopeOf` for an envelope.

Not every caller can show an envelope. So I give `resultChoices` an `Envelopes` argument that defaults to `Left`, and only the result browser and plot browser pass `Offered`. Every other caller keeps its current list without being edited. I prefer this to offering envelopes everywhere and rejecting them later, because a box should not list an entry that fails when chosen.

An envelope is not one set of results, so the three single-result readers must not treat it as a load case. In `LoadSelection`, `isNamed()` becomes false for an envelope. Without a guard, the readers would fall through to `sel.resultCase()`. Each of them therefore calls `requireSingleResults` first, which throws with the envelope's name in the message. `requireKnownCase` gains an envelope branch that validates through `envelopeMembers`, which probably throws for an unknown or malformed envelope, in the same way `namedCombinationFactors` does for combinations.

Elsewhere, the plot head lines and the plot settings carry a `LoadSelection` instead of a case number. The result browser routes envelopes to `envelopeReport` for every kind except Volumes. I should check whether Volumes actually reaches the new guard and shows its message to the user sensibly.

Tests should pin down the following:
- `resultChoices` lists envelopes only with `Offered`, and lists neither combinations nor envelopes when the extensions file is damaged.
- `selectionFromText` returns an envelope selection for an envelope name and still returns a named combination for a combination name.
- Each `readSelected*` call throws for an envelope, with the message naming the envelope.
- `requireKnownCase` accepts a valid envelope and rejects an unknown one.